With 保留全部字符 checked on the main window, import and export already keep every character, but the table viewer opened from the manager does not. A utf8mb4 table holding characters GBK lacks, such as 😀 or €, still shows "?" there, and copying, exporting or deleting the selected rows works from those degraded values. The viewer should follow the box. Checked, it should show, copy, export and delete by the real characters. Unchecked, it should behave as it does today, with GBK and "?". Without this, the lossless mode stops at the viewer, and rows cannot be inspected or removed faithfully.

The viewer probably reads rows over the connection in its usual GBK setting. Any character outside GBK therefore becomes "?" before it reaches the list. Copying, exporting and deleting all work from what the list holds. So a copied row is lossy, and an exported file is GBK without a BOM. A delete that matches rows by the values shown may miss the row entirely or hit the wrong one. The main window's lossless box already governs import and export elsewhere, and the viewer should read the same state. It should take that state each time it is opened, not remember a setting from the first open.

I want the box state to decide how the viewer talks to the server and how it writes text out. I don't want the viewer to keep a separate switch: one box, clicked by the user, should govern everything that touches the connection. When the box is checked, exported files should be UTF-8 with a BOM, and clipboard text should carry the real characters. When it is unchecked, output should match today's behaviour exactly, with no BOM and "?" for what GBK lacks. That includes the euro sign, which must show as "?" as well.

The edge cases are mostly about the toggle. Rows shown under one mode and reopened under the other must be re-read, not reused. A delete must target the row whose full value matches, so a lossless delete of the 😁 row removes only id 2. How the clipboard text is encoded in lossless mode still needs a look. I expect it to decode back to the full characters through the usual GBK path, but that depends on what the text helpers do with characters outside GBK. I also need to check that the manager reaches the main window's box rather than its own copy of the setting.

The test should create a small utf8mb4 table with emoji and €, then check the box by a real click. It should open the viewer and assert four things: the displayed text, the copied row, the exported file bytes including the BOM and the tab-separated header, and that deleting the selected second row leaves no row with id 2. It should then click the box off, reopen the viewer, and assert "??" in the list and a plain GBK export. Together these pin down both directions of the switch.